When pictures are built with shift turned on, a row of adjacent symbols comes apart. In "CH3" the "3" ends up a column away from the H, and in "HO" or "H3C", where the bond sits on the last symbol, the leading symbols are not pulled in at all. Groups should stay adjacent in the picture, as they look in the grid, while bonded symbols keep their positions.

Right now, with shift, each symbol goes to scale*c. The only exception is a symbol that no line ends at and that has a filled cell directly to its left: that one moves to scale*c - 1. The rule only looks one cell to the left, so it works for a pair and breaks for longer runs. In "CH3" with C bonded at column 10 and scale 2, C lands at 20 and H at 21, but the 3 lands at 23, which leaves a gap. When the bond is on the last symbol, as with "HO", the H has nothing filled to its left. It stays at scale*c and ends up two columns before the O instead of right beside it.

Instead of a per-cell rule, I want to treat the whole horizontal run. Any symbol that a line ends at (per anotherLineEndsAt) keeps scale*c, so the lines still meet it. For any other symbol I find the run it belongs to by walking left and right while GetSymbol is nonzero, staying within 0 and lastCol. I anchor on the first symbol in the run that a line ends at, or on the run's first symbol if no line ends in it. Then I place the symbol at scale*anchor + (c - anchor). This pulls symbols in from both sides. It does not settle every case where one run holds two bonded symbols, since only the first one anchors the rest, but those cases are probably rare. For tests, the existing CH3 test should expect the 3 at 22. A new test should cover HO and H3C with the bond on the last symbol and check that the leading symbols sit in consecutive columns immediately before their anchor.